Embedded objects in RTF notes show nothing of themselves today. Other RTF readers that cannot display an object show its result text instead, and users expect to see that text and find it by search. Once the text is shown and left alone, saving should write the object back exactly as it came. If the user edits the text, saving should write what is now shown. Kept groups (objects and text boxes) should also read the same after saving as before, even when they sit in a font with another code page or in the symbol font. A character like \'f8 in a Central European font must not come back as a different letter.

The keptGroups_data rows cover a text box on its own and a picture that Qt cannot read, and editedTextBox covers a text box whose text was edited. Nothing covers an object's result text, which probably is not shown as text now. On the writing side, a kept text box is appended to the body as raw bytes, with nothing around it that sets the font it was read in. Suppose "\'f8" sat under an "\fcharset238" font. Written back into a body whose current font differs, it would decode as another character. Its "\fN" words would also point into the old font table, not the one the writer builds.

I want objects to work like text boxes. Each object gets a number. The characters of its result text carry that number under ObjectProperty, and the first character also holds the group and the text as read. The writer emits the original group while those characters still follow one another with that text. Once they are edited, it writes them as plain text. There are two simpler options. Dropping the group would lose the embedded data. Always writing the group would discard the user's edits. Neither is acceptable. For the font problem, the writer puts each kept group that was read with fonts in a brace group of its own that sets the font and "\ucN" it was read with, and renumbers its "\fN" and colour words to the new tables. That is better than stripping font words from the group, because the group has to stay byte-for-byte what other readers expect.

Several edge cases need care. Paragraphs inside a result become line breaks, so "Ergebnis\par zwei" reads as "Ergebnis\nzwei" inside the surrounding paragraph. An object with no result text falls back to showing its picture, which holds the group. When there is also a result picture, it follows the text. An object nested in a text box must not be pulled apart: the whole box group is kept, and the object's text simply appears inside it. Text boxes read in the symbol font show Greek letters but must be written back as the original "abg". The symbol bullet font should also be added only when a bullet block is actually written as text, not when it is inside an unchanged text box. That means the search for unchanged text boxes has to run before the bullet scan. The plainText documentation should say that an object's result text counts as text.

The keptGroups_data rows pin down four cases. The first is an object with two result paragraphs, which must be shown, found and kept. The second is an object under an "\fcharset238" font, which must show "ř" and be kept verbatim. The third is an object result inside a text box. The fourth is a text box in the symbol font, read from a fixture. A separate test, editedObjectResult, reads "{\object{\*\objdata 01}{\result Erg}}". It checks that "Erg" carries object number 1 and that an unedited write contains the group unchanged. It then inserts "!" right after "Erg" and checks that the next write has no "\object" at all, with plain text "aErg!b\n".